The import window's meter download has three gaps. It waits forever when the meter never answers the download request. It gives the meter back between the handshake and the block loop, so something else can grab the meter in that gap. It also treats a download that stopped early (meter unplugged, fell silent, a write failed) as if it were complete, with no word to the user.

The wanted behaviour: the handshake has a time limit. The meter is held for the whole download. Whatever arrived is still parsed and shown, and an incomplete download is reported with its block count and the reason.

Right now TfrmImport runs the exchange itself. Start calls MeterLease().check(), then TakeLink sets HidDeviceBusy, clears the receive buffer and installs a listener, and Start writes ImportRequest. No timer runs during that wait. The first reply goes to ReceiveData. If its first byte is ImportReadyByte, ReleaseLink drops the flag and BeginImport takes the link again. Then ReadBlock goes out after every block. FImportTimer counts idle ticks, and once FIdleTime exceeds ImportIdleTicksMax, Stop is called and the parse is scheduled.

So there is no timeout on the handshake. There is a window between ReleaseLink and TakeLink where another user can claim the link. And the only way to end a download is to go silent, so an unplug or a failed ReadBlock write looks exactly like a finished log.

I want to move the whole protocol into the link layer as a MeterDownload object. It holds the meter from start to finish. It has configurable limits: idleTickMs, and handshakeMs, which the header describes as 10 s in the program. It reports a DownloadResult whose ending says how it ended. The CLI changes in step and includes MeterDownload, so both callers share one implementation rather than two copies of the ReadBlock loop. I could instead patch the form with a handshake timer and skip ReleaseLink, but that leaves the CLI's protocol code duplicated and the gap easy to bring back.

The window becomes a thin client. Start clears FLastParse and passes FDownload->start() straight to ReportMeterAccess, so refusals keep their boxes. The accepted signal calls BeginImport, which now only updates the prompt and journal. blockReceived feeds the journal and the throttled count prompt. finished goes to DownloadFinished. Cancelled just hides the prompt. Refused keeps the old "SPL Unit Failed." box and its QPointer guard. NeverAccepted shows a warning naming the handshake limit, rounded up to whole seconds. Complete, MeterSilent, MeterRemoved and WriteFailed all go on to parse. The parse is still scheduled with singleShot on qApp, because finished is emitted from inside the link's report handling.

ReportParseProblems prepends a cut-short message with the localised reason from endingReason and the block count. Stop becomes FDownload->cancel(). The destructor no longer frees the link, because the download releases what it holds.

The accessors follow. Importing maps to Stage::Fetching, the new WaitingForMeter maps to Stage::WaitingReady, and ReceivedData and LastDownload come from the download. SetIdleInterval and SetHandshakeLimit go through limits and clamp to at least 1 ms.

Edge cases:
- A window closed while the Refused box is up must not be touched afterwards.
- Start during a parse still refuses through CheckBusy.
- Start while running returns true.
- The progress bar is hidden on every ending.
- NeverAccepted hides the prompt before its box, and the box reads only a value, so that path never touches the window after the box.

The new language keys (DownloadMeterSilent and the others, Message.DownloadNotAccepted, Message.DownloadCutShort) need entries in the language files.

Tests should set up the simulated meter, including a new setUnplugAfterBlocks. They should find the idle timer by the object name "IdleTimer" and check the following:
- Counts are shown and the download ends after four silent ticks.
- A mid-log unplug yields MeterRemoved, parses the partial blocks, and warns with the count.
- A non-answering meter hits NeverAccepted within the handshake limit.
- The busy flag never drops between handshake and block loop.
- Stop does not parse.